The X11 clipboard tests drive the GTK loop from the test thread, but the GTK clipboard code does not know that this thread is the one serving the clipboard. Clipboard calls that depend on knowing the GTK main thread could misbehave or trip checks in these tests. The suite should declare its thread as the main thread.

Right now `SetUpTestSuite` in the `X11Clipboard` fixture only calls `gtk_init_check` when `DISPLAY` is set, and records the result in `gtk_ready_`. Nothing tells the GTK platform layer which thread owns the loop. The GTK code probably now keeps track of its main thread, and the layering test's sample include for `platform/linux/gtk/main_thread.cpp` fits that. The clipboard code may assert on that thread or route work to it, so the tests need to register the thread that pumps events for the clipboard. I'll include the main-thread header and mark the current thread right after init, with a short comment saying this thread runs the loop that serves the clipboard.

I mark the thread unconditionally, not only when GTK initialised. Recording the thread's identity should not depend on a display, and tests that skip for lack of GTK are unaffected either way. Suite setup runs on the same thread as the test bodies, so the mark should cover them. A test should pin down that clipboard set and get round-trips still work from this thread.